In "Save As" for reports, typing a template name without the extension saves it as that name plus ".vO". The file dialog never learns that final name, so an existing template of that name can probably be overwritten without the usual confirmation. Saving without the extension should warn before replacing a file, as typing the full name does.

Right now saveReportAs gets a bare name from ui::saveFileName. Only after the dialog has closed does withTemplateExtension add ".vO", unless the name already ends in ".vo" in any case. The dialog probably checks whether the file exists against the name exactly as typed. So "foo" looks new even when "foo.vO" is already there, and calls_->saveAs then writes over it. The fix belongs in the dialog: it has to know the default suffix so its overwrite check and the returned path both use the final name. Patching the name afterwards cannot fix this, because by then the chance to confirm is gone. I'll give ui::saveFileName a default-suffix argument, pass ".vO", and drop withTemplateExtension.

The helper ignored case when the user had already typed ".vo". I still need to check that the dialog's suffix handling does the same, so a name ending in ".VO" does not come back as "x.VO.vO". Other callers of ui::saveFileName need a look too. The new argument should default to no suffix so their behaviour stays the same. A test should cover three things. Typing "foo" when "foo.vO" exists should ask for confirmation. Typing "foo" should return "foo.vO". A name that already ends in ".vo" should be returned unchanged.